The engine test fixtures name their C++ identifiers after Portuguese database columns and abbreviations. The organ helper takes a parameter called `ficha`, and the test layouts are constants called `TESTE` and `VAZIO`. Neighbouring test files use names like `numlic`, `pkemp`, `codif` and `catec` in the same way. Anyone who doesn't read the legacy schema fluently finds these tests hard to follow. The identifiers should say in English what each value means. The database column names, layout names, output file names and the behaviour of every test must stay exactly as they are.

In this fixture, `newOrgan` takes an `int ficha` and uses it for two inserts. It becomes the FICHA of a DESDIS row, which carries the entity, organ code and power with a zero DOTAC. It is also the FICHA of a DESALD row dated 12.05.2015. The comment above the helper calls this "a budget line created in May outside the approved budget". So the value is the budget allocation number, and `ficha` is just the legacy column name. Further down, the engine tests declare `const LayoutDescription TESTE` and a function-local `static const LayoutDescription VAZIO`. They pass these to `ProducerRegistry::Override`. Both names copy Portuguese words, and neither says what the object is for.

The cause is that the tests were written close to the schema, so the column names became the variable names. My fix is to rename the C++ identifiers only. The parameter becomes `allocation`. `TESTE` becomes `EngineTestLayout`, because it is the layout the engine tests describe and run. `VAZIO` becomes `EmptyLayout`, because its source query returns no rows. I rename rather than add wrapper helpers or comments beside the old names, because any reader of the code sees the name first.

The main edge case is keeping the identifier separate from the string it holds. Both layout descriptions keep `.name = "TESTE"`. The tests call `ProducerRegistry::instance().run("TESTE", m)` and write `TESTE.XML`, and the attachment prefix `"TST_"` must not move either. If I renamed those strings, the registry lookup and the expected file paths would break. In the same way, FICHA, DTLAN, DOTAC and every other column inside the SQL text stay untouched. Only the bound values in the parameter lists change to `allocation`. The default arguments `courtType = "01"` and `power = 1` stay as they are.

Other places need the same treatment. The tender document test has a `DocumentRow` with `numero`, `numlic`, `tipo`, `chave` and `codpubl`, and helpers taking `numlic` and `proclic`. The commitment, liquidation, payment and invoice helpers take `pkemp`, `ficha`, `catec`, `nota` and `serie`. The creditor and participant fixtures use `codif` and `insmf`. I will give these English names too, such as `tenderKey`, `commitmentKey`, `allocationNumber` and `supplierCode`, so the suite reads consistently. A few renames touch aggregate initialisers and structured bindings, so every use site has to follow. The loop variable in the document-model check also changes from `tipo` to `kind`, including inside the braced initialiser.

No new test is needed, because behaviour must not change. The check is that the suite still compiles and every existing test passes unchanged. In particular, `DescribedLayoutRunsTheWholeAnatomy`, `LayoutWithoutSourceForTheLoadOnlyStepsTheProgress` and `EmptySourceCheckLogsOnceAndAppendsNothing` should still find the layout by the name "TESTE" and produce the same files and log entries.